Some dialog member functions and slots still use capitalised names such as BitBtn1Click, Timer1Timer, FormCreate and ShowStatusBox. The rest of the code uses lowerCamelCase. They should follow that style so the dialogs read consistently, with no change in behaviour.

In MultiKeyDialog, the OK button's clicked signal connects to BitBtn1Click. That slot copies each key box's text into keys_. Its capitalised name is the odd one out next to keyBoxes. I am renaming it to bitBtn1Click in both the header slot declaration and the definition, and updating the connect call to match. Because the connect uses a member-function pointer, the compiler catches any reference I miss.

The same cleanup applies to the launch status dialog. Timer1Timer becomes proceedTimeout, and FormCreate becomes formCreate. The members Timer1 and Button1 become proceedTimer_ and cancelButton_, and the free function ShowStatusBox becomes showStatusBox. Every caller of ShowStatusBox elsewhere needs a look so it can be updated. I deliberately keep the objectName strings "Button1" and "Timer1", since tests or lookups may find the widgets by those names. A test should check that the OK button still fills the keys, and that cancel, timeout and proceed still give the same dialog results.